Every desktop grab currently makes fresh bitmaps at the size of the capture area and then throws them away. For a full-screen capture, creating those bitmaps costs more than copying the pixels into them, so streaming wastes time on every frame. Consecutive grabs with the same settings should be faster. Output must stay byte-for-byte identical to what a new capture with the same settings produces, including after changes of area, rectangle, layout or output size, and after streaming stops.

Today DesktopCapture::Grab calls GrabFrame, which builds a source-compatible bitmap and, for some layouts, a DIB section through ConversionInfo::CreateSection on every call. According to the grabber's notes, creating a screen-sized bitmap on any thread other than the process's first means mapping, clearing and unmapping memory each time, and that outweighs the copy itself. The fix is to keep the bitmaps between grabs in a GrabSurfaces object owned by DesktopCapture and pass it into a GrabFrame overload. It belongs in DesktopCapture because CaptureLock already serialises grabs and changes to the device contexts, and GrabSurfaces itself is not thread-safe. I keep the old GrabFrame signature for callers that want single-use bitmaps.

Reuse brings risks. A kept canvas still holds the last frame, so the grab has to clear it to black first. Otherwise a window smaller than its region, or a rectangle running past the screen corner, would show stale pixels. The surfaces also depend on the device contexts of the area, so CloseDeviceContexts has to release them before resetting display_, screen_ and memory_. A public ReleaseSurfaces is needed so the memory can be freed when streaming stops. It also has to take the capture lock. The test runs one capture through changes of area, rectangle, layout and output size, with one release in the middle. After each step it compares the frame byte for byte with a fresh capture, and it checks that the frame was actually written.